Marking names from a learning roster silently overwrites the response, or a different date, that those roster rows already hold. A user can wipe out earlier entries without noticing. Before the first mark on a freshly fetched roster, the user should be warned and allowed to back out.

Today brMarkForRosterButtonClick fills the mark from the chosen values and writes it to the current roster row right away. It never checks whether rows of that roster already carry a response, or a date that the save-date option would replace. So I want a check that runs once per roster, not on every click. A member flag, rosterMarked_, is reset in brGetRosterButtonClick and set just before the first mark goes on.

MayReplaceEarlierMarks asks RosterEarlierMarks, which lives in another file, using the same selection that SetRosterStatement gets plus the save-date choice. If nothing is found, marking goes ahead without a prompt. If something is found, a Yes/No confirm names "date", "response", or "date and response". If the user answers No, focus returns to the search box and the flag stays clear, so the next click asks again. A test should cover both prompt wordings, the No path, and that a second mark on the same roster does not prompt.